Damaged HDF4 files can still crash the whole program. Every file is already opened and described by a helper process first, so a crash during the open is caught. But once the open succeeds, the program reads the data in its own process, where a broken run-length or Huffman stream, or a bad chunk table, takes it down. Other problems stay uncovered too: a damaged header can make the library grow without limit, a stuck open can hang the session, and westward-stored longitude axes are not handled. The HDF4 library should never run in the program itself. Waits should be bounded in time and memory, and the user should be able to interrupt them.

Today every file goes through a helper that opens it, describes it and closes it. The program then opens the file itself through `open_netcdf`, which calls `hdf_open` for HDF4 files and keeps the library id. From then on, `hdf_varget` and `read_netcdf_data` run in-process. The comment on the old helper says it outright: crashes while data is read later are not covered. For HDF4 that gap is real, because the decoders themselves crash on damaged input. netCDF damage has shown up as clean library errors during reads, so it can keep being opened locally.

The fix is to leave HDF4 files with the helper. The helper keeps the file open, sends its description back, and serves reads on request. The access layer then needs a third kind of id for a file the helper holds, and `open_remote` hands that id out. Those ids must not collide with netCDF's multiples of 65536 or with HDF4's library id + 1, so the access layer uses odd ids from 2^29 up. Forking a fresh process per read would also isolate crashes, but the helper already exists to avoid the per-fork cost of copying page tables, so reusing the kept helper is the better path. The helper code gets its own translation unit. That means the header has to declare the request calls: `helper_describe`, `helper_read`, `helper_close`, `helper_set_limits` and `helper_pid`. It also needs the wire format `pack_description`/`unpack_description`, and `read_description`, which the helper calls and which has to leave the anonymous namespace in the description file.

The answers need names so callers can tell "work alone" apart from "refuse the file". That gives `HELPER_NONE` when there is no helper at all, and `HELPER_DIED` when the helper dies on the file twice. `HELPER_TIMEOUT` covers an open that takes too long, and `HELPER_INTERRUPTED` covers a user interrupt. On the success side, `HELPER_NETCDF` means the file was described and closed, so open it here, and `HELPER_HDF` means the helper kept it. The library-failure cases `HELPER_NOFILE`, `HELPER_NODESC` and `HELPER_NOMEM` each get their own code, so the message can say which one happened. `helper_read` returns 1 for data read and 0 for a library failure; anything else is a negative helper answer. A helper that dies mid-read should fail only that display.

Reads crossing a process boundary need the buffer size. Otherwise the reply could overrun `buf`, so `read_netcdf_data` and `helper_read` both take `nbytes`. For the same reason `read_variable_data` should cap its element count at `omgcap()` divided by the type size instead of 2^40: a bogus count would otherwise zero-fill gigabytes before the read fails. The helper's memory growth is bounded the same way by default (0 means the grid limit). Dimension lengths from a damaged file can exceed an int, so `dim_length` returns -1 for anything outside 0..INT32_MAX rather than letting a cast wrap.

The helper is now also the place that has to decide number types. For that, `hdf_open` reports the SD interface id, which is -1 when there is none, and `hdf_close`, `hdf_varinq` and `hdf_attinfo` take it. Separately, `falling_longitudes` detects axes stored westward. It compares each step the short way round, so a wrap across 0/360 is not mistaken for a rise, and such an axis is read in reverse the way falling latitudes are.

Tests should cover several things. A damaged HDF4 file that crashes while being read must leave the program running, with its defined variables and open output intact. A remote read of a good HDF4 file must match the in-process values. Killing the helper mid-read must fail only that read. An open that hangs past the limit should give a timeout. `pack_description` followed by `unpack_description` must round-trip, and unpacking garbage must return 0. `falling_longitudes` should be true for a sequence like 10, 0, 350, 340 and false for a rising one. `dim_length` should return -1 for a length past INT32_MAX.